The HTTP client tests keep re-implementing the same "send a request and wait for its result" step in several fixtures and tests, each slightly differently. Some tests also overlap heavily: header checks, body keeping, body bounds, gzip handling and https-only refusal sit in separate tests that each repeat the same setup. The HTTPS test server is a separate one-off that answers every path the same way, so HTTPS tests cannot use the paths the plain server offers. I want one shared way to fetch, an HTTPS server that serves the plain server's paths, and fewer, denser tests with the same coverage.

The request-and-wait logic now appears at least four times. `HttpClientTest::fetch` accepts either a path or a whole URL, switching on `startsWith(u'/')`, and calls `waitUntil` with its default timeout. `HttpsTest::fetch` and `PinnedKeyTest::check` repeat the same optional-plus-wait pattern with a 10000 ms timeout. `DisplayAddressTest` and the bundle test hand-roll a `done` flag or a `later` optional around `client.get`. I want one free function in the anonymous namespace that takes a client, a URL and options, waits up to 10000 ms, reports the URL if it times out, and returns `value_or(HttpResult{})`. The fixtures then only build the URL. The path-or-URL branch goes away, because no caller needs a whole URL through the fixture once the others call the helper directly.

The other blocker is the HTTPS server. It is a standalone QObject wrapping a QSslServer that answers "200 ok" to anything. I plan to make it a subclass of `TestHttpServer` through a protected constructor that takes an already configured QTcpServer and a scheme, so `url()` builds `https://` and all the path behaviours work over TLS. Two details matter here. A QSslServer only makes a connection pending after the handshake, so the server has to listen for `pendingConnectionAvailable` instead of `newConnection`. By the time the socket is handed over, the request bytes may already have arrived, so `onConnection` must read right away when `bytesAvailable() > 0`. Otherwise no `readyRead` follows and the request hangs. `isListening` moves onto the base class. Because "/" is no longer an automatic 200, every HTTPS URL fetched in the tests changes to "/ok": the HTTPS fixture, the pinned-key rows, the bundle test, and the check-section test in another file.

Several tests can then merge. The "fresh plain GET naming the program" test duplicates what the method-and-headers test already fetches, so the header-name whitelist and the User-Agent, Accept and Accept-Encoding checks move into that test after its plain GET. The "no connection is reused" check also moves there, counted at the end. I need to make sure that test makes exactly three requests in total, since the assertion is that connections equal 3. The body tests, the bounded-length tests, and the gzip-garbage test become one table of path, keep flag, expected ok, body and optional error. Each row also asserts that the error is empty exactly when ok is true, and that the User-Agent is sent. That keeps the "updater is named the same way" claim.

The https-only refusal can no longer assume a fresh server with zero connections, because it now follows the table. It should compare the connection count before and after the refused request. In `HttpsTest`, the untrusted case folds into the expiry test as a second fetch with default options. `PinnedKeyTest` only has one test, so its fixture becomes local variables and a lambda for `read`, and `check` becomes the shared fetch plus `CheckVerdict::judge`. The fingerprint-length assertion is redundant next to the exact comparison with the file's SHA-256 hex, so it can go.

One behaviour change needs care. The address test used `ASSERT_TRUE` on the wait. With the helper, a timeout becomes a failed expectation and an empty result. The following header assertion would then fail with the URL in its message, which is acceptable.

The tests should still pin down the same things: HEAD versus GET, only the allowed header names, the exact User-Agent, one connection per request, bodies kept only on request and bounded at exactly 1000 bytes with or without a declared length, the "larger than 1000 bytes" message, gzip decoded only for kept bodies, https-only never touching the server, and the untrusted-certificate reason.